When the terminal is smaller than the program's windows, Sperrow shows only a "please enlarge the terminal" message and nothing can be used. Small terminals should instead show as much of the window as fits. The view should follow whichever part has the focus, so that the Open file dialog stays usable.

Today Screen::Redraw checks whether the grid is smaller than NeededWidth or NeededHeight. If it is, it calls DrawTooSmall and draws none of the layers. The screen is moving to a different model. The owner rect grows to at least the needed size, layers draw into a larger picture, and a viewport is cut from that picture around the active layer. For that, each layer has to report two rectangles: where it was last drawn, and which part of it has the focus. The base class gives both as empty by default. In FileDialogLayer::Draw the outer rect is only a local value, so nothing can ask for it afterwards. I will keep it in a member, outer_, and have Drawn return it.

I could work out the focus rect from the screen side, but only the dialog knows its parts. So FocusArea maps focus_ onto the rects the dialog already stores for clicks: the list, the name, the type, Open and Cancel. Any other focus value returns an empty rect, which means no part in particular. Before the first draw, all of these rects are empty. A test should draw the dialog at a known owner size. It should then check that Drawn matches the centred frame and that each focus state reports the matching stored rect.